The table for deleting constants has grown cases that overlap. Deleting the first of three rows checks the same "reselect the same place" behaviour that the middle-row case already checks. Trim the table to one case per behaviour so it stays short and clear.

The ConstantsDelete suite runs each DeleteCase against kThree or a one-line text. Each case gives a row to delete, the row expected to be selected afterwards, the value shown and the text left over. "First" deletes row 0 and expects row 0 to stay selected showing "2". "Middle" deletes row 1 and expects row 1 to stay selected showing "3". Both test the same branch of ReselectsTheSamePlaceOrTheOneBefore: the selection stays where it was. "Last" covers the fall back to the row before. "Only" covers the list becoming empty, with selection -1 and empty text. So dropping "First" keeps one case for each outcome.

I am not changing the parameterised test body, kThree or kRowName, only the Values list. Row 0 no longer gets its own case, so the lower edge of the index is now only reached through "Only". I accept that because the "same place" logic should not depend on the index. The other suites are being trimmed in the same way, so this keeps the test tables consistent.